The fuzz harness for the line editor does not match the layout used in the rest of the project. Short guarded statements are split over two lines, the anonymous namespace opens its brace on the same line, and trailing comments in the screen model are padded to line up. Other sources are being brought into the same style at the same time. I want this file to follow that style too, with no change to what the harness does, so that it reads like its neighbours and later edits are not mixed in with layout changes.

The harness feeds bytes to io_read_uart and uses a small model of a terminal row, screen_write and the screen struct, to check what the editor draws. check_line then checks each returned line: the length has to fall within the buffer, the string has to end where ret says, the line can be no longer than k_max_line, and every byte has to be printable. The logic is fine. What is wrong is only the layout. Single-statement ifs such as the screen.col decrement, two of the fail calls in check_line, and the early returns in LLVMFuzzerTestOneInput each take two lines. Other files getting the same treatment, for example the kemo_imp sources, keep this kind of guard on one line.

The fix is to apply the style mechanically and leave the code alone. A short if with no else goes on one line. The opening brace of the anonymous namespace goes on its own line. A trailing comment sits one space after the code instead of being padded to match its neighbour. I am not rewriting the guards with braces or pulling them into helpers. That would change more than the style asks for and would make it harder to tell that behaviour is untouched.

Some constructs should stay as they are, and I need to be careful with them. In screen_write, the if that has an else, choosing between push_back and overwriting a character, stays multi-line. So do the else-if chain over '\n', '\b' and printable bytes. In check_line, the for loop with a nested if and fail stays as it is. The condition that compares buffer[ret - 1] and strlen is long and stays split. Collapsing any of these would go beyond what the other files show. Line length matters too. The joined fail call for the buffer-length check is fairly long, so it still needs a look against the project's column limit.

Nothing else should have to change, because no identifier, condition or string moves. The way to check this is to build the fuzzer and confirm the object code behaves the same. The existing corpus should still pass without any new "fail" messages. Running the formatter over the file a second time should leave it unchanged.